Two operations on registry-backed keys can leave a key damaged or only partly filled. First, loading values that another program wrote can take in data a key cannot represent. That covers binary data, a string with an odd byte count, or a DWORD of the wrong size, and such data is read in part or turned into a text nobody wrote. Second, CopyTo onto one of our keys can fail partway, after the destination has already been emptied, when the copy would grow too deep or make the destination hold itself. Both should be refused with E_INVALIDARG and a readable message, and the key should be left as it was.

In readValues I enumerate each value, check its name, and then branch on the type. A REG_DWORD is read into a four-byte buffer and texts are read as UTF-16, but nothing checks the stored size. An eight-byte or two-byte DWORD is therefore taken in part, and an odd-length string loses a byte or gains one. Binary data is not rejected up front either. Before the type branch I will ask RegQueryValueExW for the stored size only. Texts (REG_SZ, REG_EXPAND_SZ) must have an even byte count, and anything else must be REG_DWORD with exactly sizeof(DWORD) bytes. Anything else gets ThrowError with E_INVALIDARG, naming the value, its byte count and its type. A failed size query falls through to the existing reads.

CopyTo empties the destination in copyOwnContent and only later reaches the depth limit or the self-containment check. The destination is then already lost. Cleaning up afterward is not possible because the old content is gone, so I will check up front, while the WalkGuard is held and before copyInto runs. This is only possible when the destination is a CSRegistryKeyImpl, found with dynamic_cast, since foreign destinations run their own code. levelsCopied counts the levels the copy adds, honouring the values and sub-key options. It counts a key shared by several parents once, and it collects the keys that values hold by reference. checkMayTakeCopy then refuses when the destination is in the tree of one of those keys, or when levelsAbove plus the added levels exceeds maxKeyDepth.

The tests should pin down several things. A too-deep copy with and without values must be refused. A held key that makes the copy too deep must be refused, and so must a value that holds the destination's holder. In each case the destination's XML must be unchanged and the error text must be set, while a values-only copy still fits. For loading, binary data, odd texts, and DWORDs of two or eight bytes must be refused, while valid texts and four-byte numbers still load.